When many effect chains each hold a reverb, every reverb runs on its own. Each one fills only four float lanes at a time in its feedback network. On CPUs with AVX2 the other half of each 256-bit register sits idle, even though chains built from the same preset have delay lines of the same lengths at the same cursor positions. Reverb is one of the heavier effects per chain, so this wasted width costs real time when many voices or tracks run at once. The wanted outcome is faster multi-chain reverb on AVX2 and AVX-512 machines, with output that stays the same.

Today process_reverb works through a chain in blocks of up to reverb_block frames. For each block it diffuses the input into a mono buffer. Then it calls run_reverb_network over runs in which no line's cursor wraps. That function builds a ReverbLanes of v4f values and steps reverb_four_frames over groups of four, then reverb_frame over any leftover frames, and finally writes the low-pass state and cursors back. In process_sound_effect_chains, reverb gets no batching across chains. The ParamEq and Compressor cases already batch, so it is probably the only heavy effect left that goes one chain at a time.

Both halves of the network use four lines, so the v4f work fills exactly half an AVX2 register. Two reverbs whose lengths and cursors agree wrap at the same frame. Their runs line up, and their lines can sit side by side in one v8f: reverb A in the low half, reverb B in the high half. Every step works lane by lane, including the transpose of four lines by four frames, which becomes an unpack that stays inside each 128-bit half. So I can copy the arithmetic order exactly and get identical results. No FMA in this target, because contraction would change the rounding compared with the single path.

To share the setup and teardown, I pull three helpers out of run_reverb_network: one that loads the lanes, one that stores them (zeroing tiny low-pass tails and moving the cursors on), and one that builds the line pointers. I also move the run computation into reverb_run. The paired body joins the two ReverbLanes into a ReverbLanes2, with pole and gain splatted per half. It runs the four-frame groups together, splits the state back into each half, and finishes the tail frames with the existing scalar reverb_frame on each reverb. out_gain differs per reverb, so the stereo write-back scales each half by its own gain. Diffusion stays per reverb. It is not obviously lane-parallel across two states, and it is cheap.

I compile the paired body twice: as plain avx2, and as avx2+avx512f+avx512vl, so the compiler can use 32 vector registers and spill less. The choice between them is a static cpu check in the paired block driver, process_reverbs2. The dispatch in process_sound_effect_chains is gated on a new has_avx2 with a cached cpu check, and the whole path is under __x86_64__ because it relies on the _mm256 intrinsics.

Edge cases: chains that are out of step (different lengths or cursors) fall back to process_reverb on each. An odd chain count leaves c at the last chain, and that chain probably goes on to the usual single loop that starts from c. I should confirm that the reverb case in that loop really starts from c and does not process the paired chains a second time. A run shorter than four frames goes straight to the scalar tail. Since both reverbs share the run from reverb_run(a, ...), the equality check must compare every length and every cursor, not just the first line.

A test should run N chains of reverb (with N odd and even, and mixed presets so some pairs are out of step) through process_sound_effect_chains. It should compare the results bit for bit with processing each chain alone, across blocks that force cursor wraps and frame counts that are not multiples of four. It should also check that the stored low-pass state and cursors match afterwards.